The transcript reader that the end-to-end tests call has to be run twice to check one transcript: once with "header" to get the clock second and the status, and again with "output" to get the expected bytes. Asking for "output" should instead give everything the tests need to check a run, with the clock and status line first and then the bytes the game must write.

Right now main loads the transcript and writes one of three parts. With "header" it writes the clock, a space, the status and a line feed. With "output" it writes the expected output bytes. With anything else, including no argument, it writes the input. A test that checks a run has to call the reader twice for the header and the output of the same file. I will drop "header" and make "output" write that same clock/status line followed directly by transcript.output. Any caller can split off the first line to get the rest. The usage text and the opening comment should say the same. The "input" default stays as it is.

The header line ends in '\n' and the output can contain any bytes, so a caller must split at the first line feed only. The end-to-end scripts that still pass "header" need a look and should move to "output". The comment in the transcript format header should name this reader as a user of the format. A test should check that "output" writes exactly "clock status\n" followed by the output bytes unchanged, including NULs and a final line with no line feed.